The benchmark's TOML section compares our Codex config.toml connect against one parse of the same file by the peer library. On a virtual machine the ratio between the two drifts with host load, so a run cannot tell whether our edit really does more work or just had an unlucky moment. I want the TOML table to also report a load-independent measure of memory cost for both sides, so the comparison can be trusted. I also want a way to run just the TOML comparison, without waiting for the whole Claude JSON table first.

Today the program prints two tables. The first is the Claude Code ~/.claude.json table over the member counts given (or the defaults). The second is the Codex config.toml table, which for 1, 5, 10 and 20 MB runs `connect` and `peer` alternately and prints lower medians of thread processor time. It also prints the ratio of each run and how much of the text the library read. Apart from `--profile`, every command-line argument is taken as a member count, so there is no way to skip the first table. On large sizes that table costs 7 runs per size, and 15 below 20000 members.

Thread CPU time from `thread_cpu_ms` is the only cost the TOML table shows. On a VM, first-touch page faults are expensive and vary with host pressure, and a lot of the "range" spread probably comes from that. The count of minor faults, though, is deterministic for a given allocation pattern. So I'll add a small helper, `thread_minor_faults`, that calls `getrusage(RUSAGE_THREAD)` and returns `ru_minflt`. I need the thread scope rather than the process scope because the timings are already per thread. It needs `<sys/resource.h>`.

In `connect`, I record faults before and after only the `connect_once` call and store the difference in a new `faults` field of `Connect`. The status read and the write_config setup stay outside that window, matching how `edit` is timed. `peer` is a lambda that returns just a double, and its callers use it as a number. Instead of changing its return type, I let it append to a `peer_faults` vector that is captured by reference. That vector has to be cleared at the start of each size, next to the per-size vectors, or the medians would mix sizes. Alternatively I could return a struct like `Connect`, but that touches every call site of `peer` for little gain.

The table gets one more column, "new pages", printed as "toml / peer" lower medians through a 32-byte buffer formatted with %.0f. Two doubles of realistic fault counts fit in that buffer easily. The header format and the row format both need the extra %15s, in the same position before the ratio list. Otherwise the columns misalign. Each run calls `connect` and `peer` exactly once, in alternating order, so both vectors end up with `runs` entries. Even if one had a different count, lower_median would still work.

For `--toml`, I'll add a `toml_only` flag checked before the `--profile` test, so it isn't parsed as a count by `atoi`. When the flag is set, the JSON header lines are skipped and the loop runs over an empty vector. That keeps the loop body untouched. The profile path and the TOML table are unaffected, and the usage comment at the top gains one line. If `--toml` comes with sizes, the sizes are simply ignored. I also have to check where empty `sizes` gets the default list, so that `--toml` alone doesn't trip on it. That logic sits outside the part I'm editing, but because the loop iterates over an empty vector when `toml_only` is set, the defaults don't matter.

To check it, `--toml` should print only the load lines and the TOML table. The fault counts should be positive and roughly stable across repeated invocations at each size, and they should grow with file size. Running without flags should still print both tables, with the JSON table's columns unchanged.